The settings-store tests for the two program-wide numbers in [Global], the transfer lane count and whether transferred files keep their original time, each repeat the same two procedures in full. One checks how a line in an existing file is read. The other checks that the number is written only once it differs from the default and is then kept both ways. The keep-times test also crams both checks into one case. I want these checks expressed once, so each setting states only its own rows and values, failures point to the right aspect, and adding another global number stays cheap.

Today LanesAreReadWithinTheirRange and KeepTimesIsOnByDefaultAndStoredOnceSwitchedOff each declare a local anonymous struct with a name, an optional line, and an expected value. Each builds a file of "[Global]\r\nselProfile=A\r\n", appends the optional line, and closes with "[A]\r\n". Each then seeds the field with 7 so a missing key must produce the default rather than the old value, reads the file, and compares. LanesAreStoredOnceSetAndReadBack and the second half of the keep-times test run the same save sequence. They read an older file, set profileName to "A", save, and confirm the key is absent. Then for each value they save, look for "key = value\r\n", check the key comes before "[A]", and read the file back into a fresh AppState. The only things that differ are the key text, the AppState field, the value lists, and, for Lanes alone, the "AppPathForTemp = 1\r\n" line that must come right before it.

The problem is plain duplication. It will grow with every new global number, and copies drift. The keep-times test already has both halves in one body, so a save failure reads as though the default check broke.

Two other approaches suggest themselves. Value-parameterized gtest tests would force a separate parameter type per setting and scatter each table away from its test. Loose helper functions would work but could not reach Given, Path and boxes_ without extra passing. I prefer a fixture derived from SettingsStore, which I'll call GlobalNumbers, with two protected helpers. ExpectRead takes a pointer to an int32_t member of AppState and an initializer_list of rows. ExpectStoredOnceSet takes the key, the member pointer, a list of values, and an optional byte string that must immediately precede the key. A member pointer keeps the field generic without templates, because both fields are int32_t. The row struct moves to namespace scope so brace lists convert directly, which needs the initializer_list include.

Edge cases have to survive the move unchanged. The Lanes rows keep the clamping cases (0 and -3 give 1, while 11 and 99999999999 give 10), the non-numeric and empty values that fall back to 2, the leading blanks, the trailing text, and the upper-case key. The keep-times rows keep "ja" and 5 reading as 1 and lower-case "keeptimes=0" reading as 0. The empty default for the preceding string must still match, since an empty prefix plus the key is just the key. I'll add the file bytes to the contains failure message. Tracing row names and values with SCOPED_TRACE keeps failures attributable inside the loops.

I'll split the keep-times test into a read test, KeepTimesIsOnByDefaultAndAnythingButAClearZero, and a save test, KeepTimesIsStoredOnceSwitchedOffAndReadBack. This mirrors the Lanes pair. The check that boxes_ stays empty now runs at the end of each save helper call, so the keep-times save path gains it where before only Lanes had it. The explanatory comments above the tests stay. A short comment on the fixture records the shared meaning: a missing key gives the default, and the key is written only once it differs from the default.

What the tests should pin down stays as it was, now stated once. For reading, every row maps to its exact value, whatever the seeded 7. For saving, the default leaves the key out, each value is written in the "key = value" form after any required preceding line, it sits in [Global] ahead of [A], it reads back identically, and no message boxes are raised. No production code needs to change for this. It is only a restructuring of the tests.